When the daemon shuts down while a mount is mid-sync or mid-pull, the interrupted operation gets logged as a "sync"/"pull" failure and recorded as an error for that mount. A shutdown is not a failure, so stopping the daemon should not produce error logs or error state for the mounts it cuts short.

In Daemon::syncMount, both the read-only branch calling syncer::Pull and the normal branch calling syncer::Sync pass the stop token st down. If the daemon stops while one of these runs, the call probably returns an error because it was cancelled. The code can't tell that apart from a real failure, so it runs logf with "pull {}: {}" or "sync {}: {}" and calls recordErr for the mount. The mount then ends up marked as failed just because we shut down.

The simplest fix is to check st.stop_requested() right after a failed result and return quietly before logging or recording. I could instead look for a specific cancellation error code, but I don't know that every cancelled path in the syncer returns one consistent code. Checking the token covers them all. The catch is that a real error that happens to race with a stop request also gets dropped, which is fine during shutdown. Successful results are left alone. A test should cancel a sync and a pull mid-run and check that no error is recorded for the mount.